The default frame duration of 360 ms is written separately in several places: the screenshot record, the PNG-folder input option, and the manifest reader. The help text for "--duration" doesn't state it. I want one shared default used everywhere, shown in the help, so the values can't drift apart.

Today TScreenshot::Dur is initialized to the literal 360. InputOptions::pngFolderDuration repeats 360. The manifest reader has its own private kDefaultDuration = 360 and falls back to it when an entry has no "duration". These all mean "how long a new frame lasts until something sets it". Nothing ties them together, so changing one would silently leave the others behind. The help for "--duration" also can't mention the default without adding yet another copy.

I'll put one inline constexpr kNewFrameDuration next to TScreenshot, because the record is what every reader produces. Each of the other copies will refer to it, and the manifest's local constant goes away. The help string for "--duration" will be built from the same constant in a small function, DurationOptionHelp, so the printed default follows the code. The value stays 360, so behaviour doesn't change. A test should check three things: a default-constructed TScreenshot has Dur equal to the constant, a manifest entry without a duration gets it, and the help text contains "default 360".